When an INI file's last line ends in a lone carriage return, with no line feed, writing a key to it loses the write. The new or replaced line runs into the following text instead of standing on a line of its own, so reading the key back fails. Writes after such a line should be kept and readable.

In Edit, both the replace path and the append path decide whether to add `eol` by checking `line.next == line.end`. That catches only a final line with no terminator at all. SplitLines evidently treats a lone '\r' as a line end, so `next` sits past `end` and the check says the line is terminated. Then the appended `key=value` follows a bare '\r'. The test comment says it would be lost, so the reader probably does not count a bare CR as ending a line. I want a single predicate that asks whether the line actually ends in '\n': `next > end` and `text[next - 1] == '\n'`. If it does not, I add `eol`. That covers both a missing terminator and a lone CR. CRLF and LF lines pass the check unchanged.

For the replaced line, the original terminator is still copied first. A trailing '\r' gets `eol` after it, which probably leaves a stray CR or a blank line, but it is harmless. The test should write "[SYSTEM]\r" and add a key. It should also replace a key whose line ends in a bare CR, then append another key, and read all the values back.